When the media pool is closed at the app's quit, work that was still queued is dropped without running. Any coroutine awaiting that work through `run()` then never resumes, because its future never finishes. Shutdown code that waits for called-off runs to end can be left with runs stuck for good. Dropped work should instead end its awaiting task with Cancellation::Cancelled, the same way work handed to an already closed pool does. Then every run ends, one way or another, before the app tears down what it uses.

Today `run()` wraps the work in `QtConcurrent::run(threads, ...)` and `result()` does `co_await future`. `close()` drops queued runnables from the pool. A future from the plain `QtConcurrent::run` form is never finished when its runnable is deleted unrun, so the coroutine in `result()` stays suspended forever. The comment on `close()` also promises too little, because it only talks about work handed over afterwards.

The fix is to queue through a variant where the runnable holds a QPromise. A promise destroyed unfinished cancels and finishes its future, so dropped work finishes as cancelled with no result. I am putting that in `OffThread::start` so every pool user gets it, including `OffThread::run` and the idle hook that `MediaPool` currently starts with `m_threads.start`.

On the awaiting side I can't just `co_await` the typed future. A cancelled future with no result would have nothing to hand back. So I await a `QFuture<void>` copy with `waitForFinished()`, which still throws what the work threw. The existing QUnhandledException unwrapping stays. After that, `isCanceled()` without an exception means the work was dropped, and I throw Cancellation::Cancelled. Otherwise I `takeResult()` for non-void T. The ordering matters: a thrown exception must surface before the cancel check, since a future that holds an exception may also read as cancelled.

The test for a closed pool should queue one job behind a running one and close the pool. It should then check that the dropped task throws Cancellation::Cancelled within a timeout rather than hanging. It should also check that the running task still completes, and that new work is still refused. I'll also update the shutdown comment in AppOwner to say that dropped futures now end as cancelled.